In offline editing, the cycle-program dialog and the extended-sequence dialog share the file's PLC slots. Each one writes only its own kind of slot back into the file. A cycle program that replaces an extended step, or the reverse, can leave stale or conflicting slot text in the file's lines. Taking over from either dialog should give consistent lines.

Right now the main frame's take-over handlers merge the results themselves. For the cycle dialog they call PlcArea::MergeIntoLineList with workingSlots() and rzhDevice(). For the extended dialog they call PlcArea::MergeStepsIntoLineList with workingSlots(). Each merge only sees one slot list, so it cannot know when a slot the operator filled used to hold the other kind of entry. Both dialogs now mark slots that the other kind uses as taken. The CSPSDialog header also states that its take-over merges the edited programs, plus the steps where a program replaced one. So the merge needs both lists, and only the dialog holds them.

I'll give each dialog a mergeInto(lineList) and have the handlers call it, instead of widening the PlcArea calls in the frame. That keeps the knowledge of which list wins inside the dialog. The CDlgSPSErweitert mergeInto still needs to be written, along with its header declaration. Its offline constructor now loads file.programs and eightSlots, which are probably needed for that merge. A test should pin down several things. A program written into a slot that held a step must drop the step from the lines, and the reverse must hold too. A plain edit with no overlap must merge into the lines without disturbing the slots the dialog did not touch. The eight-slot (RZH) flag must survive the merge.